The socket layer maps system errors to Windows Sockets codes. Name lookups do not get that treatment yet: resolving a protocol name, a service name or a host name, and parsing a dotted IPv4 address. They are still platform-specific, and socket types travel as raw platform constants. That includes the resolver's protocol result. Callers should get these lookups from the same platform layer. They need a platform-neutral socket type and failures reported as Windows Sockets codes (host not found, try again, no data, non-recoverable). Results must be in network byte order, as the connect path expects. That way the resolver behaves the same as the rest of the socket code.

Today open takes an int type, a SOCK_STREAM-style constant, and passes it straight to ::socket on AF_INET. So anything that builds a socket has to know the POSIX constants. That includes the resolver's ResolvedProto, whose type field is a plain int. The file is already the single place that turns errno into Windows Sockets codes through kErrnoCodes and fromErrno. It has nothing for the name service, which reports errors differently: getaddrinfo returns EAI_* values, and getprotobyname and getservbyname just return null.

I'll give the platform layer a SocketType enum with Stream, Datagram and Raw. open will take that enum and map it to SOCK_STREAM, SOCK_DGRAM or SOCK_RAW itself. Then ResolvedProto can hold the enum, and the resolver stops depending on system headers. Next to open go lookups for protocol, service and host, plus dotted parsing and port conversion. Each lookup returns 0 or a Windows Sockets code, matching the contract of connectIpv4.

For hosts I'll use getaddrinfo restricted to AF_INET, not gethostbyname, because getaddrinfo has a proper error channel. I take the first IPv4 address and free the list on the success path. The EAI mapping goes EAI_NONAME to 11001, EAI_AGAIN to 11002 and anything else to 11003. EAI_SYSTEM falls back to lastError, since the real cause is then in errno. EAI_NODATA and EAI_ADDRFAMILY are not defined on every libc, so each is guarded with #ifdef and mapped to the "No Data" code 11004. The protocol and service lookups can't tell why an entry is missing, so both report that same code. I'm naming it once as a constant so it doesn't repeat.

The protocol lookup also picks the socket type from the protocol number. IPPROTO_TCP gives Stream, IPPROTO_UDP gives Datagram, and everything else gives Raw. Byte order needs care. servent's s_port is already in network order, so I only narrow it to uint16_t and must not call htons again. For numeric ports, portToNetwork does the htons. parseDotted uses inet_aton rather than inet_pton on purpose, so that shorter forms like a.b or a.b.c are accepted as the header comment promises.

The header gets the enum and the declarations, and ResolvedProto switches to the enum. Every existing caller of open that passes SOCK_* constants has to move over. The resolver code that probably called the system lookups directly needs a look, so it can be routed through these functions. Tests should pin down several things. An unknown protocol or service name returns 11004. "tcp" and "udp" resolve to Stream and Datagram with the right protocol numbers. A known service port comes back in network order, with no double swap. A name that cannot resolve yields 11001. parseDotted accepts a short form like "127.1" and rejects garbage. portToNetwork matches htons.